The fault-injection shim can only make one numbered call of a function go wrong, picked with FAULT_CALL. Some error paths only show up when a function fails every time it is called, for example a retry loop or a fallback that calls again. Today each such case needs a separate run per call number. I want FAULT_CALL to also accept "every", so that each call of the chosen function goes wrong. The counts file should also list every watched function, with a line even for those never called, so tests can rely on a complete and stable list.

Right now set_up reads FAULT_CALL through number() into g_target_call. goes_wrong lets a call through unless the function is g_target and its running count equals g_target_call exactly. So only one call per run can ever go wrong. The watched functions are declared twice, once as enum Function and once as the kFunctions name table. Those two lists have to agree by hand, in both length and order.

For "every" I add a flag, g_every_call. It is set when FAULT_CALL is present and compares equal to "every", and it is checked with a NULL guard because the variable may be unset. In goes_wrong, the count only matters when the flag is off. The function test stays as it is, so with FAULT_FUNCTION unset (g_target stays -1) nothing fails, whatever FAULT_CALL says. I don't depend on what number() returns for the text "every". When the flag is on, the result of the comparison against g_target_call is overridden by the && !g_every_call. This seemed simpler than a sentinel count value, which might clash with a real call number.

The kinds still apply per call. With "fail then memory", each failing call sets g_memory_fails_next again, so the allocation after each one fails too. That looks like the natural reading. "short" and "eintr" will make every read or write short or interrupted. A caller that retries forever on EINTR could then loop without end. I'll keep that in mind when writing tests with it, but it isn't the shim's job to prevent it.

For the counts file I want one source of truth for names. I'm folding both lists into a WATCHED_FUNCTIONS X-macro that expands into the enumerators and into the name table. A static assert on the array size would catch a missing name, but not two names swapped. Since the file now promises a line for every watched function, a swapped name would silently mislabel counts. The exit-time writer still needs a look to confirm it loops over all kFunctionCount entries and prints zeros, rather than skipping unused ones. If it skips them, it has to change to match the header comment. I'm also updating that comment so FAULT_CALL and FAULT_COUNTS describe the new behaviour.

Tests should pin down three things. First, with FAULT_FUNCTION set to some function and FAULT_CALL=every, every call to that function fails, not just the first, and other functions are untouched. Second, a numeric FAULT_CALL still hits only that one call. Third, the counts file holds exactly one line per name in kFunctions, including zero counts for functions never called, in the order of the list.